The simulator's status command reports only the simulated board's state. When a real board sits on the PCI bus, the kit's programs use that board instead, and a user reading status output can mistake the simulation's registers for the real board's. Status should first name any real boards found and say which one the programs actually use.

Right now `status()` opens the Machine from the store directory and describes the simulated board, such as its captures and registers. It never checks whether real hardware is present. Since the backend picks a PCI board whenever one exists, unless TESSEL_BACKEND=sim is set, the status output can describe a board the programs are not using. I'll print a short notice before anything else, so the warning comes before the register dump. I'll build it from the existing platform::pci helpers: `sysfsRoot`, `listPciDevices`, `boardDevices`. I'll list every address, comma-separated, and pluralise when there is more than one. I'll also report the sysfs root, because it may not be the default one.

If no boards turn up, nothing is printed and the output stays as it is today. The second line depends on `systemBackend()`. For Pci it says the programs use the real board. Otherwise it says TESSEL_BACKEND=sim is what keeps them on the simulation. Tests should point the sysfs root at a fake tree. They should cover the zero-, one- and two-board cases, and both backend settings, and check that the notice comes before the simulated state.